When a castle gate shuts, opens or breaks in the middle of a battle, the game still asks the heap for memory inside a world step. The owner-coloured copies of the gate's pictures are only made the first time the map view draws them, and putting a gate's pieces, a garrison going out or newly made troops on map cells grows the unit grid's chains as it goes. Stage warm-up should prepare all of this in advance: every gate picture in each kingdom's colours, and room on the map for every troop, so world steps make no allocations.

At the moment, `PrepareBuildingColours` walks every cell of `TheBattleMap`. For each cell whose `ownerMark` is at least 100, it asks `recolouredSprites.Find` for that cell's current `overlayTile` in every kingdom's nation colour. The only tiles covered are the ones already on the map when the stage warms up. A castle gate stamps different door pictures on its gateway as it changes state, and those tiles are probably not on the map at warm-up. The first draw after a gate shuts or opens then recolours the sprite on the spot. That is an allocation during play, which is exactly what warm-up exists to prevent.

My first step is to split the per-tile work into an overload that takes a tile and the kingdom list. It keeps the existing guards: the tile must be below `spriteCount` with a non-null sprite, and the nation row must be above 0 and inside `NationColourTable`. The cell scan then simply calls this overload. Next I add a second pass over each kingdom's `gates`. For each gate, I walk the door footprint for states 0 through 2 at `gate->cellX`, `2 * gate->cellY`, and prepare every overlay tile that pattern would put on a cell with `ownerMark` of 100 or more. The pattern index is `style * 6 + direction * 3 + state`. I guard it with `CastleGate::ValidLayout` so a gate with a bad style or direction never indexes `Footprints().door` out of range.

To list those tiles, I add a const `ForEachPatternOverlay` to `BattleMap`. It walks the diamond the same way `StampPattern` does, but only reads the cells and passes each one, with its outline entry, to a visitor. I could instead stamp each state for real and read the cells back. That would modify the map during warm-up and then need undoing, with the risk of leaving a gate showing the wrong state. Recolouring every sprite for every kingdom would also work, but it wastes memory on sprites that never appear. The visitor has to skip cells off the map and step through the outline entries in the same order `StampPattern` uses. Otherwise tiles would be matched to the wrong cells. A null pattern or an empty outline should yield nothing.

The second gap is occupancy. When a troop is placed on a cell, the unit grid takes a chain node, and if none are spare it probably allocates. After `Troop::ReserveSpares` in `WarmUpStage`, I will call a new `ReserveOccupancy` with `KeptObjects<Troop>::Made()`. That count probably covers the spares just reserved, so the gate's pieces, a garrison going out and troops made during steps all fit. It must come after the spares are reserved, or the count would be too small.

One edge case: I filter on the cell's `ownerMark` as it stands at warm-up. I am assuming gate cells are already marked as owned by then. That needs confirming against where gates are bound. A kingdom with no gates adds no work.

The tests should pin down the following. Gates bound at stage start sit unset, with `openState` 3, until the first world update. After that update, every gate is shut: each piece is the first object on its gate cell, and the gateway cells show the shut picture. When a gate later opens, its gateway shows the open picture. Ideally, a separate check should confirm that no heap allocation happens in the step where a gate changes state.